The own topics document is still read and written through the general DOM node interface, the same heavyweight path the BCF documents use. Every element, attribute and child lookup goes through interface nodes and node lists, even though this document only needs simple element-by-element reading and building. I want the own document's topics, including their fields, dates and components, to be read and written directly against the libxml2-backed elements. The BCF formats must keep working as they do now. The saved files must stay identical, and the same documents must load with the same values and the same error messages.

Today the shared helpers in the xml_element namespace all take `_di_IXMLNode`. `RequiredAttribute` and `OptionalAttribute` call `GetAttribute` and treat a null `OleVariant` as "absent". `Children` walks an `_di_IXMLNodeList`, skips non-element nodes, and keeps its children in place when the list holds no more than `kKeptInPlace` nodes, otherwise putting them all in a vector. `Find`, `FindChild`, `ChildText`, `RequiredChildText`, `RequiredDate` and `OptionalDate` all work only on that node-based `Children`. As long as these are tied to interface nodes, the own document's topic code cannot move off them.

For writing, I add `AddText` and `AddTextIfAny` overloads that take an element builder: add a child by name and set its text, skipping empty text in the `IfAny` form. I keep the `_di_IXMLNode` versions beside them, because the BCF writers such as `SaveToXMLNode_2` still use nodes. I considered making the attribute helpers generic over both node kinds. But they are only called from topic loading, which moves entirely to the reader, so I retarget `RequiredAttribute`, `OptionalAttribute` and `BoolAttribute` to `pal::XmlElementReader` instead of templating them. `OptionalAttribute` reduces to the reader's `Attribute(name, value)`. `RequiredAttribute` keeps exactly the same error text and takes the element name from `node.Name()`. The reader's boolean result must keep telling a present-but-empty attribute apart from a missing one, as the null-variant check did. `BoolAttribute` then reads an absent attribute as false, as before.

For reading children, I add a second collection built from an element reader by walking `FirstChild`/`NextSibling`. I still need to check that this walk yields only elements, as the old `ntElement` test ensured. If it does not, a comment or whitespace text node could shadow a lookup. The per-child storage moves into shared `Reserve`/`Add` members. That way the node-based `Children` and the new collection share the in-place optimisation instead of duplicating the `m_inPlace`/`m_more` logic. Because `Reserve` gets the full node count, non-element nodes included, it may over-reserve; that is harmless.

The lookup helpers leave this file and move into the header as templates. `FindChild` has to return whichever handle the collection holds: an interface node for `Children`, a reader for the new collection. `ReadMoment` already expects to get a reader back and to test it for truth. Lookups must still return the first child with a matching name, and the error texts "Node … not found" and "… is empty" must stay word for word.

Callers change along with this. `AddUserText` now sets `xml:space="preserve"` on the element it just built, not on `ChildNodes()->Last()`. `AddDate` adds its `Utc` attribute the same way. `SaveIds`, `saveComponentsToXml`, `loadComponentsFromXml` and `LoadFields` switch to the builder and reader types, and the own topic element gets its own save entry point. I still need to look at the rest of the topic loading and at the header to confirm nothing else uses the removed node overloads.

Tests should round-trip an own topics document and compare it byte for byte with the previous output. They should cover:
- a whitespace-only user text that keeps `xml:space` and reads back intact;
- a daylight date whose `Utc` attribute is written and that is then read back as the same moment;
- components with non-integer ids, which are skipped;
- a missing required attribute, checked for the exact message including the element name;
- an absent versus an empty optional attribute;
- a missing or empty required date;
- comments and whitespace between children, which must not affect lookups.